When an alert frame asks the host window to close it, and the product's "alerts changed" signal is queued just before that request, the single alert replaces the frame first. The stale request is then served anyway and closes the new alert, which the user never saw. A close request should only close the frame that sent it, and do nothing once that frame has been replaced or let go of.

Today `TToastMainForm::WndProc` sees that a message is a close request and calls `CloseCurrentAlert()` without asking which frame sent it. Requests are queued messages. If a replacement is handled first, the request arrives after `frame_` already points at a different frame, and it finishes that frame instead. I could try to drop pending requests when a frame is replaced, but scrubbing the message queue is fragile. It is simpler to have the request carry the sender's identity. So `AlertFrame` gets a constant `id_` of type `AlertHost::FrameId`, exposed through `Id()`. `CloseRequest(message)` returns an optional `FrameId` in place of a plain bool. The host closes only when `frame_` exists and its id matches. A request from a frame the host has let go of also matches nothing, and `RequestClose` should send nothing once the host has released the frame. Frame construction and the message encoding probably both need updating so that the id travels with the request. That part still needs a look.

The test fixes the sequence. At tick 20 the notification frame is current; the alert is added, then the request is sent. At tick 40 there should be no removals and the alert list should be showing. Closing the alert brings the notification back. After that, the removals should be exactly the alert and then the notification.